When two debuggees take and give back debugger session blocks at the same time, a session can lose its own block. If one debuggee detaches from a block while another takes that same block, the new debuggee's later detach can be refused as a bad parameter: its ownership appears to have been wiped. A debugger attaching just after a debuggee opens a block can also see the block only half set up. A block should be handed out only once it is fully cleared and fully initialised. Every detach by a party that holds a session should then succeed.

Right now OpenDebuggee takes the SYS semaphore only long enough to find a block with DBS_USECOUNT of 0 and set the count to 1. After the semaphore is released it fills in DBS_USR_DEBUGGEE, DBS_STATUS and DBS_TERMINATE_FLAG and initialises the E and IC semaphores. Detach works the other way round. Outside the semaphore it reads both party words, sets the terminate flag and gives the two semaphores. It then decrements the use count under the semaphore. Once the semaphore is released, and if the count reached 0, it reads DBS_BIS and zeroes the party words and BIS.

The failure comes from the order. After Detach drops the count to 0 and releases SYS_S, the block is already free. Another OpenDebuggee can claim it and write its own user into DBS_USR_DEBUGGEE. The first Detach then carries on and writes 0 over that word, and it may also clear a BIS that now belongs to the new session. The new debuggee's Detach then compares usr against a debuggee word of 0, fails the party check, and reports KERNEL_BAD_PARAMETER. The opening side has a smaller version of the same gap: a debugger attaching at once can find the count at 1 while the party words and semaphores are still stale.

My fix is to do every write the parties share inside the SYS_S critical section. In OpenDebuggee the initialisation moves inside the loop, just after the count is set to 1. In Detach, the reads of the debuggee and debugger, the choice of *arg, the terminate flag, the two gives, the decrement, and the clearing on the last release all happen under the guard. I capture BIS into a local there and call FreeTree after the guard goes, so the tree is still freed outside the semaphore. Another fix the code suggests is to take the semaphore a second time for the clearing, but that still leaves the block free between the two sections. Reordering only Detach would also leave the half-initialised window in OpenDebuggee. Giving the semaphores under SYS_S should be fine if enqdeq_give never blocks; I still need to check that.

With the party check under the lock, Detach needs a way to refuse the caller from inside the guard without returning while it is held. I use left = -1 as a sentinel and report KERNEL_BAD_PARAMETER after the guard is gone. I also refuse when DBS_USECOUNT is already below 1. A stale channel pointing at a block that has already been released then cannot drive the count negative or clear a block that is being reused. CHA_DBS is per-channel and is still written outside the lock. The path where left > 0 keeps setting *arg to 0 and returning 1, as it does today.

The test should put two threads on separate sessions against a pool that probably holds a single block. Each thread loops many times opening as a debuggee (Op 1) and detaching (Op 5). It treats the -18028 result, probably the no-free-block case, as a miss to retry. Any other open failure counts as a failure, and so does any failed detach after a successful open. Each thread also has to attach to enqdeq first.

After the threads join, the test should check that there were no failures. It should also check that the pool's block ends with a use count of 0 and a debuggee word of 0. This pins down that a given-back block is never handed out while the last party's words are still waiting to be cleared.